The world map only draws each place's fixed exits. Places that now carry story lines, whose ways open, close or lead elsewhere depending on marks, or which end the story, look the same on the map as plain places. Anyone checking a world with a story therefore cannot see its conditional routes or where it finishes. The map should draw each conditional way, together with the marks it depends on, and make places that end the story stand out. Worlds without story lines should map as they do today.

Right now `world_map` looks up each matchable place once through `level.lookup`. It emits a node whose HTML label comes from `node_label`, with `peripheries=2` for the start. It then draws an edge for every exit slot from `north` to `down` that isn't "None". Nothing reads past the record's ten pairs, so the story lines that follow them are never looked at. I could go through `read_location_record` with its new story pointer, but that searches again from the top of the file. Here `lookup` has already given me the record's words, line numbers included. It is simpler to seek a `ByteStream` over `level.file` to the start of the line after `values[slot2]` and hand it to `read_place_story` from story.h.

Edge cases come first. If the record has fewer than `field_count` words, it was cut short, and the story stays empty. If the last pair sits on or past the file's final line, there is nothing to read either. Each `WayRule` becomes a dashed edge. Its label is the exit name from `kExitLabels` followed by the condition written in German: "wenn" for the first term, "und" for each later one, and "nicht" before any mark that must be absent. A rule whose target is "None" is a way the marks close. I draw it as a loop back to the place itself, with "zu" in the label. A place that ends the story gets "Ende" in dark green placed inside the label, just before its closing ">", plus a dark green border with `penwidth=2`. The start place still gets its double periphery.

A test should check three things. A world with story lines produces dashed edges with the right condition text, and closing rules show as self-loops. An ending place is coloured and labelled. A cut-short record, or a world with no story, gives exactly the map it gives now.